At a station, a USB serial adapter sometimes drops off the bus while its board is being worked on, and it does not come back. An operator then has to unplug it and plug it back in by hand. The station should be able to switch that slot's socket off and on again by itself. This should happen only when the station file asks for it, and each board's record should say whether a switch happened and how.

The station header today carries the per-board record, TBoardRecord, and the setup calls made before Start, such as SetTrace and the shift-end flag. Nothing in it says anything about a socket's power. The slots' ports can already be named as USB places (usb:1-1.4.2), so the station can look up each adapter's hub port. Switching that port off and on, or toggling the adapter's `authorized`, needs that tree. Tests must not touch the real system, so I'm adding a UseUsbTree(const TUsbRoots&) setup call, used before Start like the other setup calls. It replaces the per-slot power-cycle helpers with ones bound to the given tree. By default the constructor builds them against the system's tree. This means including the UsbSocket header here.

The record gets a PowerCycle string naming how the last switch was done: "hub-port", "hub-request" or "authorized". It is "none" when a switch was due but could not be done, and empty when no switch happened. The string goes into the JSON line as power_cycle. Tests should pin down three things. PowerCycle stays off by default. A slot whose port vanished during a job and stayed away past PowerCycleAfter is switched exactly once. The next board's record carries the method that was used.